Side windows that stay out of the task bar (Statistics, the reel guide, name entry and the like) behave like loose top-level windows. They can drop behind the cabinet and do not move with it. The game is also not told reliably when the player moves between such a window and the cabinet. On small windows that use the cabinet's "back" picture, the scaled-down artwork under a veil looks like a jumble of shrunken parts behind the controls. These windows should stay above the cabinet and go with it. The game should learn exactly when each window gains or loses the player. Small windows should have a calm, readable backdrop.

Today a `FormWindow` chooses its flags from the frame style, adds the stay-on-top hint for `topmost`, and otherwise ignores its parent. So a window kept out of the task bar is an ordinary top-level window. The canvas draws the background pixmap, when there is one, scaled to the window. When the design size does not match, it covers the pixmap with the window's back colour at 0.6 alpha. Activation goes to the machine only from `changeEvent` on `ActivationChange`, using `isActiveWindow()`.

The fix I want is to make such a window a `Qt::Tool` window of its owner. I do this when it is not in the task bar, has a parent, and is not borderless. I replace the window-type bits and keep the other flags, so the stay-on-top hint still applies afterwards. Borderless windows keep their splash type. The catch is activation. Qt treats a tool window as active together with its owner, and it sends no `ActivationChange` when focus moves between them. The machine would then never hear that the player left the side window. So I also listen to `QGuiApplication::focusWindowChanged` and compare the focus window with `windowHandle()`. Both paths then go through one `reportActivation`, which keeps the last reported state in `active_` and drops repeats. Without that, the two paths would report the same change twice. The change-event path switches to `QApplication::activeWindow() == this`, because `isActiveWindow()` on a tool window reports true whenever its owner is active.

For the backdrop I stop veiling the pixmap. When the background is "back" and the window is not the design size, the canvas calls a new `art::paintBackdrop`. It draws a gradient on the back colour, a faint sunburst and a gold pinstripe, and the canvas returns without drawing the pixmap at all. Other backgrounds, and "back" at its own design size, still get the pixmap as before.

Other code has to change too. `GameApp` has to pass the main window as owner, but only while the cabinet is visible. The table shown after the game ends must stand alone. Because side windows are then Qt children of the main window, the destructor should delete them before Main. Side windows should also open centred over the cabinet. An existing Statistics test waited for the cabinet to become active, which now happens too early. It should instead wait for the window to close. New tests should check that out-of-task-bar windows are tools of the cabinet and open centred on it. They should also check that the name-entry window shows its own lavender ground around the button rather than the dark cabinet.